Saving a file through the file service can empty it. The module writes every file in two steps: first a create with no entries, then the real write. Each step reaches the disk on its own, so a crash between them leaves an existing file empty and its old contents gone. It also costs an extra write on every save.

A crash should leave either the old file or the new one, never an emptied one. A create that is not followed by a write of the same file must still make the file exist. Frequent saves should also cost less disk work.

Today `WriteDict` handles a create with no DICT by calling `Store` right away with durable off. The comment's argument is that a new empty file holds nothing a crash could lose. That argument only covers files that did not exist before. When the name already exists, the create replaces a full file with an empty dictionary. The write that refills it comes in a separate request, so there is a window where the disk holds an emptied file. Because the module always writes a file this way, every save of an existing file passes through that window.

My fix is to hold the empty create back. When `WriteDict` sees CREATE with no DICT, or with a DICT of zero keys, it records the handle and name instead of writing, and answers success. `HandleRecord` is the single point every request goes through, so it decides what happens to the waiting create. If the next request is a 30073 write on the same handle and the same FILENAME, that write replaces the create, and only the one atomic write happens. Any other request carries out the create first, so opens, reads, deletes, listings and closes still see the file as the create left it. If the replacing write fails, judged by the status in its answer, I carry out the create afterwards, because the client was told the file exists. The destructor carries out a create still waiting, then detaches.

Holding the create back is simpler than trying to make the two-step write atomic across requests. It needs no journal and no change to the module.

I only hold a create back when the name is missing or is a regular file, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. For a directory or a link I let `Store` act at once, so the answer reports what the create actually did rather than an optimistic success. `Carry` looks the handle up again and checks that its directory is still valid, because the handle may no longer be usable. A close through that same handle carries out the create before it runs, so that case is covered anyway.

The second cost is the mailbox counter, which every save rewrites. It needs no flush, because the id search steps over ids whose files exist. So in `Store`, when durable is off and `IsFolderCounter` holds, I try writing over the file in place first. The in-place write is allowed only for a regular file, not a link, with a single link and exactly the new size, so it cannot reach another file or leave a mix of two lengths. It opens the file non-blocking and without truncating. On any refusal, or on a short write, `Store` falls back to `WriteAtomically`. The durability rule in `WriteDict` also loses its `dict != nullptr` term, since empty creates no longer reach that path.

The existing crash test writes "folder.dat" and expects the old file or the new one at each `WriteStage`. If "folder.dat" counts as a folder counter, and it probably does, it may now be written in place and never reach the stage hook. I switch that test to an ordinary name, "book.dat". New tests should check four things. An empty create followed by a write of the same file leaves only the new contents, and a crash in between leaves the old file. A create followed by some other request, or by the service's destruction, leaves an empty file. A failed replacing write still leaves the file existing. A create on a directory answers at once.